On Linux, the wrapped VST3 editor view behaves badly when no X server can be reached. The host hands us a parent window and a run loop, but the view should not claim success or leave work registered with the host. What I want is this: when the X display cannot be opened, `attached` refuses the window (returns `kResultFalse`), the wrapped VST2 editor is never opened, and the host's run loop is left exactly as it was, with no timers or handlers registered. Headless hosts and CI machines hit this case, and leftover registrations there point at a dead connection.

Today the editor view on Linux looks for a run loop through the host's frame. The existing test `AHostWithoutARunLoopGetsNoEditor` covers the case where the frame offers none, and then no editor opens. What happens when a run loop is present but the X display is unreachable is not pinned down anywhere. My guess is that the attach path registers a timer, and maybe an fd handler, with the host's `IRunLoop` before it knows the X connection works, or it never rolls that registration back when the connection fails. I need to look at the attach code to confirm the order. Whatever it is, the result I need is all-or-nothing: open the display first, and only then open the editor and register with the loop. If any step fails, undo what was done and return `kResultFalse`.

To test this I need a frame that can also hand out a run loop. `BareFrame` currently answers only for `IPlugFrame`. I'll give it an optional `FUnknown*` and forward any interface query it can't answer itself to that object. This keeps the "no run loop" test unchanged, since the default is nullptr. The alternative would be a second frame class, which would duplicate the resize stub. I'll reuse the `RunLoopHost` helper from the test support, which probably exposes `timerCount()`. I still need to check that it exists and counts registrations the way I expect.

To force the failure I point `DISPLAY` at `unix:59999`, where no server should be listening. I save the old value beforehand and restore it afterwards, or unset it if it was unset, so that other tests aren't affected. The instance lives in an inner scope, so it is torn down before the restore. The parent handle passed in is arbitrary. It must never be dereferenced, because opening the display has to fail before the handle is used.

The test asserts three things. `attached` returns `kResultFalse`. The `CountingEditor` records zero opens. The loop's `timerCount()` is zero. Ideally registered fd handlers would be checked too, if `RunLoopHost` tracks them. After that the test detaches the frame and terminates the wrapper cleanly.